Three small problems in the frame and time code need fixing.

First, when a latitude or longitude is refused, the message prints the value with a fixed six decimals. Large values get trailing zeros and small ones lose digits. It should show the value compactly, with enough significant digits to recognise it.

Second, converting a long array of Unix seconds to instants cannot be cancelled once it has started. It should respond to cancellation like the other long-running work does.

Third, the helper that finds instants outside the dipole pole table converts every second to an instant just to read its year. Callers should instead get the table's bounds as Unix seconds and test their arrays directly.

Today check_places builds its refusal text with std::to_string. For a float that prints a fixed six decimals, so 100 becomes "100.000000" and a very small value shows few significant digits. The message is meant to reveal a degrees-for-radians mistake, so it should show the value as it is. I'll format it in a small local helper with %.7g into a 32-character buffer, which is ample for that format. check_finite runs first, so no NaN or infinity reaches the formatter. The index stays formatted with std::to_string.

instants_from_unix validates the whole array and then converts it in one loop, and that loop has no point where it can be cancelled. I'll split the conversion into pieces of 1 << 16 and call flcommon::throw_if_cancelled before each piece. The output is identical, and an empty input does no conversion and makes no poll. I'm relying on std::min, so I'll check that <algorithm> is included. I'll leave the validation loop as it is for now, though it probably deserves the same treatment later.

first_outside_dipole_table exists only so the Python side can warn about years outside the pole table. It forces a full conversion of all the seconds on that side. A cheaper design is to publish two boundaries: the Unix second at the start of kDipoleTableFirst + 1 and the second at the start of kDipoleTableLast. An instant is then outside the table exactly when s < s0 or s >= s1. That matches dipole_year_outside, which is true for the first and last table years and everything beyond them. I'll drop the function and its declaration, and rewrite the header comment to say callers judge instants by year against those bounds. This file then no longer needs sun_dipole_core.hpp. The binding gains a function returning the pair, and the Python callers of the old function need updating.

Tests should check the following:
- A degree-valued latitude such as 100 shows up as "100" in the message.
- Converting a large array still gives the same instants, and a pending cancellation raises.
- The two boundary seconds equal unix_from_instant of those January-first instants.
- The bounds classify the last second before each boundary and the boundary second itself exactly as dipole_year_outside classifies their years.